In the monitor's journal table, only lock-lost entries are shown in red. A newly raised alarm looks like every routine entry, so operators can easily miss it. Raised alarms should stand out in red too. Alarm ends and acknowledgements should keep the normal colour.

The refresh routine in the form colours a journal row red only when its event is JournalEvent::kLockLost. I need to extend that check so rows with JournalEvent::kAlarmRaised are also red. Those events come from LinkMonitor::JournalAlarms. It maps each transition's AlarmChange to a JournalEvent: kRaised becomes kAlarmRaised, kEnded becomes kAlarmEnded, and anything else becomes kAlarmAcknowledged. It then passes the result to Write along with the text and LinkAlarmId. That mapping is already right, so the fix belongs in the view, not the monitor.

While I'm in JournalAlarms, I'll reflow the nested conditional so each condition lines up with its result. I'll also put the private Write declaration on one line. Both are layout-only. I'm keeping the conditional rather than switching to a switch statement so that event stays a const initialised in place. A test should check that raised alarms render red and that ended and acknowledged entries do not. It should also confirm that the three-way mapping still yields the same events.